In the new-session wizard, going back from the finish page and picking a different host does not update the suggested session name, even when the user never touched it. Clearing the name field also wipes out whatever the user typed in the description. And if the description ends with Enter, the saved session gets an extra empty line at the end. The suggested name should follow the host until the user edits it, the description should be kept once typed, and trailing line breaks should not create blank lines.

Right now `Show` fills the finish page under a single `m_nameFilled` flag. On the first visit it sets the name to `DefaultName()` and loads the description from `m_session.description`, then never does either again. The only exception is an empty name, which refills both. So a changed host never reaches a name the user left alone, which contradicts the comment right above that code, and clearing the name resets the description. I am splitting the one flag into two pieces of state. `m_offeredName` holds the last suggestion: if the name is empty or still equals it, the user did not type it, so it takes the new suggestion, and the offer is updated each visit. That is more precise than a "user edited" flag, because it needs no edit tracking, though it cannot spot a name typed back to the old default. `m_descriptionFilled` loads the default description exactly once. Both members go in the header in place of `m_nameFilled`.

In `Finish`, the split loop runs with `start <= size`, so text ending in "\n" yields one last empty line. I cut all trailing CR and LF characters before splitting and work on a `u16string_view`. If the text is only line breaks, `find_last_not_of` gives npos, npos+1 wraps to 0, and the view is empty, so no lines are stored. Blank lines in the middle are kept. Tests should cover: an untouched name following the host, a typed name surviving, a typed description surviving a cleared name, and inputs like "a\r\n", "a\n\n" and "\n" producing no trailing empty lines.